Many cameras report their description in GBK rather than UTF-8, and some send bytes that are valid in neither. Today `list` shows such text garbled. Worse, `set` and `apply` put the description back into each request, so a routine change of DNS or address can quietly rewrite the device's description with mangled text. I want `list` to show these descriptions readably, with the JSON output marking which fields were not UTF-8. Any request that carries a description must send it exactly as the device sent it, byte for byte, whatever its encoding.

The device's description goes through two paths. One is display: `list` in text and JSON form, and the dialog. The other is round-trip: `set` and `apply` build a request that includes the description next to the new address settings. The request JSON ends in `"description":"…"`, so whatever text the tool holds is written back to the device. If that text was decoded as UTF-8 and then encoded again, GBK bytes probably come out as replacement characters or mojibake, and the device stores that. That is the real harm. Unreadable output is only an annoyance.

The cause is that one decoded string does both jobs. The fix is to keep the raw bytes the device sent next to a separate shown text. The shown text is the bytes as UTF-8 when they are valid UTF-8, GBK when they decode cleanly as GBK, and a lossy UTF-8 decode with U+FFFD otherwise. Requests always use the raw bytes. The other tests include `device/DeviceText.h` and `device/SaidText.h`, and the dialog gains `SetSentBytes`. So this split probably lives in the device layer and is shared by the CLI and the window, not rebuilt in each front end. Decoding GBK to UTF-8 and sending that back would be simpler, but it still changes what the device stores. Sending the shown text has the same problem, and for bytes valid in neither encoding it also loses data.

JSON output needs a marker so a script can tell that a readable description was converted. The JSON gets a `notUtf8` array naming the fields, here `["description"]`. It is left out entirely when every field was UTF-8. The edge cases to decide are these. UTF-8 has to be tried before GBK, because some UTF-8 byte runs are also valid GBK. Bytes such as `\x80 ab\xFF` must display as "\uFFFD ab\uFFFD" and still go back unchanged. Writing raw non-UTF-8 bytes into the request means the request builder must concatenate bytes and not round-trip through a QString.

Beyond the shared text type, both `set` and the plan path of `apply` must take the description from the stored bytes, not from the listed row. The dialog needs the same treatment, which its own test covers.

The CLI test starts three simulated devices. SN-G has the GBK description, SN-U the UTF-8 one and SN-X the invalid bytes. Each needs its own address, which is why two more are added with `AddDeviceAddress`. The test runs `list --wait 700 --format json` and collects the devices by serial into a `std::map`, so `<map>` has to be included. It checks that SN-G and SN-U both show the same readable text, that SN-G has `notUtf8` and SN-U does not, and that SN-X shows replacement characters.

Next the test runs `set` on SN-G and SN-X and applies a CSV plan for SN-G and SN-U with `--wait 1500`. That makes exactly four requests. For each request the test reads the last digit of the MAC to tell which device it went to, and checks that the request contains `","description":"` followed by that device's exact original bytes and `"}`. A multiset of MAC digits equal to 1, 1, 2, 3 confirms that every request reached the intended device, including the two for SN-G.